The CLI test for a stopped change builds its change journal by hand: it writes the header text and a tab-separated "cut" line with an absolute path to the names file. That ties the test to one on-disk layout. The journal format and the recovery result are now richer, so this test and the splash test should follow them. Both should still check that a stopped change is undone before anything is read, and that it is reported only once.

Today the test writes the journal text itself: a "doorwarden change journal 1" header, then "cut", 5 and the resolved path of \data\usernams.ini. That copies the writer's format by hand. Once the journal's encoding changes, a hand-built file like this either no longer parses or quietly tests the wrong thing. The message check also passes a bare Recovery::Undone to recoveryText. In runCommand, RecoverStoppedChange now returns a RecoveryResult whose outcome field is tested. recoveryText takes that result, and readingMayGoOn decides whether the command goes on. So the test's call no longer fits.

I'll build the journal the way the real code does. That means a Journal with one JournalEntry that undoes by CutBack on InstallFile::UserNames at length 5, encoded with encodeJournal. The test then follows the format instead of copying it, and it names the file by its InstallFile id rather than a path. I'm reading the false field as the entry's flag for "the file did not exist before", but I should confirm that against changejournal.h. The expected message becomes recoveryText({Recovery::Undone}, dir). The splash test gets the same edit. The assertions stay the same. The first list prints only "ann" and says the message once, the journal is gone afterward, and a second list prints "ann".